The native socket tests no longer fit the Windows build. On Windows a connection's socket is now a record that holds the host's socket, not the host socket itself. The tests still create sockets with the host's calls, store them directly as connection sockets, send on them with `::send`, and close the listener with `close_socket`. The tests should build and run the same on Windows and POSIX. They should keep checking what they check now: would-block, received bytes and end of input from `receive`, and half-close by `shutdown_send`. That way the wrapper layer stays covered on both hosts.

Today `connect_pair` makes a listener with `::socket` and stores it as a `Socket`. It connects a client socket, stores the result of `::accept` straight into `p.server`, closes the listener with `close_socket`, and sets both ends non-blocking. The tests then write raw bytes into the peer with `::send(p.client, ...)` and read them back through the module's `receive_within`. All of this assumes a `Socket` is the host's handle. That holds on POSIX, where it is an int. It no longer holds on Windows, where `adopt_socket` returns a new `SocketRecord` and the module reaches the host handle as `s->socket`.

So I need a small seam in the test between the host's handle and the module's `Socket`. I'll define a local `Raw` type with a `kNoRaw` sentinel, plus `raw(Socket)` and `wrap(Raw)`. On Windows, `raw` returns `s->socket` and `wrap` calls `adopt_socket`. On POSIX both are the identity on an int, with -1 as the sentinel. The host calls (`::socket`, `::connect`, `::accept`, `::send`, `ioctlsocket`) take `Raw`. The module's functions take the wrapped `Socket`. On Windows, `make_non_blocking` passes `raw(s)` to `ioctlsocket`. The POSIX `fcntl` version stays as it is, because there the `Socket` is already the fd.

The listener is never a connection, so I won't wrap it. Wrapping it would allocate a record only to close it again, and `close_socket` is the connection close. Instead I close the listener with `::closesocket` or `::close` directly, under `#ifdef _WIN32`. I could also move a raw accessor into the production header. But that exposes the record's insides to every caller just for a test, so the helpers stay local to this file.

There are a couple of edge cases. I wrap the accepted socket only when `accept` gives a real handle. On failure `p.server` stays `kNoSocket`, so `ASSERT_NE(p.server, kNoSocket)` still catches a pair that never formed. Turning an `INVALID_SOCKET` into a live record would hide that failure. The client is wrapped before the connect. If `::socket` fails, `connect` fails too, the server is never set, and the same assertion stops the test. On Windows, `receive` asks for readiness through `ask_readable`. That returns early when `s->port` is null, and no loop watches these sockets, so the tests won't post zero-byte reads. The write side on Windows goes through `send_pieces` into a record buffer. These tests send with the host's `::send` on the peer, so that path stays out of the way.

I still need to look at `Pair`'s cleanup. It probably closes both ends through `close_socket`. On Windows, that has to release the record `adopt_socket` made as well as the host socket. Otherwise each test leaks a record. I should also confirm what `kNoSocket` is on Windows, probably a null record pointer, so the default-initialised `Pair` fields compare equal to it.

The test assertions themselves stay the same. A read with nothing pending returns an error that `would_block` accepts and `interrupted` does not. Five bytes sent arrive as "hello". After `shutdown_send` on the server, the client gets "reply" and then 0 for the end. The server can still read "late" sent afterwards. Run on both hosts, these pin down that the record-based Windows socket behaves like the POSIX fd for receive and half-close.